Today, when a command in the viewer throws an error, whether it is our own exception type or a standard library exception, the program dies instead of telling the user what went wrong. The same happens if something throws during startup, before the main window exists. What is wanted is this: an error during a command ends only that command, and its message appears in the usual message box while the program keeps running. A startup failure should show its message and then exit with a failure code. Users should never lose their session over a single failed action.

Right now main builds a plain QApplication and calls lStartup.Run() with nothing around it. An exception that escapes an event handler goes up through QApplication::notify. Qt does not support exceptions passing through its event loop, so the program probably terminates. An exception from Run() goes straight out of main. I want one place that catches what commands throw. Wrapping each slot or action handler would spread try blocks everywhere and would still miss some. Overriding notify in a small QApplication subclass catches everything dispatched through the event loop, so that is the point I choose.

The subclass first catches the project's Exception and shows e.Message(), which is the text the error report normally uses. It then catches std::exception and shows what(), decoded as UTF-8. In both cases notify returns false, so the event counts as unhandled. The report goes through InfoMessageBox with activeWindow() as the parent, so the box sits over whatever window the user was working in. One edge case worries me: InfoMessageBox probably runs a modal loop, and while the box is open more events are dispatched through notify. If those events throw again, we would stack message boxes or even recurse. A reentrancy flag (FReporting) drops any report that arrives while one is already showing.

Startup runs before the message loop, so notify does not cover it. I wrap Run() separately: on std::exception, show the message with no parent window and return 1, which matches the Failed outcome. Only std::exception is caught there, and I still need to check whether Exception derives from it. Tests should pin down that a normal startup still reaches RunMessageLoop, shows no messages and opens the window on the document. Ideally they also check that a throwing command produces a single message and the application keeps running.